Today the tool can only take its input and output paths from the parameter file, and it always converts a file on one thread. I want to be able to override the input with -i/--input PATH and the output with -o/--output PATH, where "-" means standard input or standard output, so it fits in pipelines. I also want -j/--jobs N to choose threads per input file and --block-size to set the bytes per block. Bad values should give clear usage errors, and reading standard input twice should be refused.

The parser currently calls getopt_long with "+:hVq". It knows -h, -V and -q, plus the long-only --check, --explain and --param-encoding, which are numbered from 256 in the LongOnly enum. The first non-option argument is the parameter file, and anything after it is collected as ignored. Nothing on the command line can redirect INP or OUT or affect how the work is split. The run side is gaining standard-input and standard-output handling and a parallel record loop, so the parser has to supply those values in CommandLine.

I am adding short options i:, o: and j: with long forms, and a long-only --block-size as a new enum value after kEncodingOption. Each of -i and -o stores its path and sets a "given" flag. I keep the flag separate because an empty string is not a reliable signal that the option was absent. -j goes through ParseCount and has to fall between 1 and 256. I will name the upper bound kMaxJobs, because one writer thread limits what extra workers can achieve. --block-size also uses ParseCount and rejects anything below 1. The defaults of 0 mean "chosen" for jobs and "the default" for the block size, so a user must never be able to pass 0 explicitly. How the run turns these into the Job's standard-input and standard-output settings and the worker count still needs a look on that side.

There are two edge cases. First, with no parameter file the parser currently falls back to help text unless --explain, --param-encoding or -q was given. -i and -o only make sense for a run, so they join that list and produce "a parameter file is needed". -j and --block-size stay out of that check. Second, the parameter file itself can be "-". If -i is also "-", both would read standard input, so I reject that combination with a usage error. "-" as the parameter file with -i pointing to a real path is still fine. The leading "+" in the option string keeps option parsing stopping at the parameter file, so arguments after it are still ignored.

Tests should cover these cases:
- -j 0, -j 257 and -j abc fail, with the message naming 1 to 256; -j 1 and -j 256 are accepted.
- --block-size 0 and non-numbers fail.
- -i or -o without a parameter file is a usage error.
- "-i - -" is rejected, while "-i file -" and "-i - file" parse.
- -o - and the long spellings set the same fields as the short ones.
- -i with no argument reaches the existing missing-argument path, since the option string starts with ':'.